The page view does not lay text out the way the printer does. Its page size comes from the view's pixels, and its margins, default font size and "&FS=" sizes are scaled by the zoom and the screen's twips per pixel. Lines and pages therefore break in different places on screen, at each zoom, and on paper. The view should show the A4 sheet the printer uses, laid out identically at every zoom. A first line too tall for an empty page should still be placed. When a page overflows, callers should learn which source line, and which character of it, the next page starts from.

Today `Geometria` sets the page-view geometry from the surface. The width is `destino.Width() / destino.TwipsPerPixelX() - 2` times `TwipsPorPixelPantallaX`, and the height is worked out the same way. All four margins are `kMargen * pg.Zoom`. `HTFC_ImprimirTexto` sets the reference font to `TwipsPorPixelPantallaX * 12 / 15 * Zoom` on the view and 12 times the zoom elsewhere. A zero size becomes `5 * pg.Zoom`. The layout is computed in zoomed screen units, so line breaks and the bottom-of-page cut move with the zoom and drift away from the printer's.

I want the layout to be zoom-free, with the zoom applied only when the view is drawn. So on the view I set `HTFC_AnchoPagina` and `HTFC_AltoPagina` to the paper's width and height and use plain `kMargen` margins. The tests expect a page of about 11905.5 × 16837.8 twips with 907.09 twips of margin. The sample font stays at 12 points and a zero size becomes 5. I considered keeping the per-pixel formulas and dividing the zoom out of each one, but every new call site would need the same care. Fixed paper dimensions make the view's text area equal to the printer's by construction.

That moves work elsewhere. "&FS=" has to set the plain point size. The "&#", "&=" bars and the "&Q" harpoons and the "REC" figure's millimetres must stop multiplying by the zoom. The view's image surface has to carry the zoom itself, so the drawing is scaled there. It must also be recreated when the zoom changes, not only when its pixel size does, and it should compare sizes in pixels rather than through twips conversions. Comments that speak of "twips at zoom 1" should just say twips.

Pagination has a trap. `ColocarLinea` returns false whenever a part's baseline lands too low. If that part is the first thing on a page, no fresh page can ever hold it and the caller just gets another overflow on the same line. So I pass in whether this is the page's first line and skip the fit test for the first part only. After one part is drawn the flag clears, and later parts of the same line are checked normally.

Callers also need to know where to resume. I record `HTFC_LineaDesborde` as the line index and reset it to -1 with a column of 0 before each layout. `ColocarLinea` counts the characters of the parts it drew before the one that failed. Those counts refer to the line after `HTFC_SustituirMarcasIdioma`, though, not the line as written, so I map them back. I binary-search for the shortest prefix of the original that expands to at least that many characters, then confirm that it expands to exactly that many and matches the start of the expanded line. Parts break after blanks or soft hyphens, never inside a token, so this should hold. If it fails I return 0, meaning the whole line is redone. Lines with "&LSAN=" also return 0, since I can't reason about that token's expansion safely.

Tests should check that width, height and margins are the same at zoom 0.5, 1 and 2. They should check that the view's text area equals that of a printer whose printable area is A4 less its offsets, 348 and 148 across. A zero size must come out as 5 at zoom 2, with the font logged as "Times New Roman 5". The printer-absent case should keep the A4 width. I'd add cases for a first line taller than the page being drawn, and for the overflow line and column after a wrapped line with and without locale tokens.